A warm worker already knows, when it signals ready, the test ids of some files it has collected, but the pool throws that away. Keep those ids so a whole-file item can be split into its individual tests even outside the known-tests state.

Right now the logic that replaces a whole-file item with one item per test id lives as `replace_file_items`, a template in an anonymous namespace beside the known-tests code. It has two thin wrappers: `expand_known_tests`, which first checks that a stored hash still matches the file's key, and `expand_file_items`, which takes a plain file-to-ids map. The splitting rules are: an empty or missing list keeps the file item, ids from another file or equal to the file id are skipped, and ids already present are not added twice. These rules do not depend on known tests at all. Once the pool stores the ids from the ready frame, probably other code that does not belong to this state module needs the same expansion. So I will move the template into core as `core::expand_file_items`, still taking a lookup callable.

After that, `expand_known_tests` calls the core version, and the map-based wrapper plus its declaration in this header go away. Whoever calls it has to switch to the core function, and I still need to check those callers. The `<utility>` include was only there for the moved code.

On the pool side, `await_worker_ready` should fill in the unscanned ids only when the ready frame parses without error and the caller passes somewhere to put them. `WarmPool::start` then keeps them on the pool.

Tests should pin down that `expand_known_tests` behaves exactly as before: a hash mismatch keeps the whole-file item, and a foreign id or a duplicate id is dropped. They should also cover the unscanned ids being carried from the ready frame into the pool.